The test helper that checks each stored file segment against the converted rows is hard to follow, and it splits a merged line's data on spaces. That breaks for any row whose own data contains a space, such as "-- [X]", so such captures cannot be checked. It also builds its expected line in a different way from the other tests. I want the helper to walk a segment's stored lines and confirm that each is exactly the line the covered row or rows should produce, merged or not. It should use the same line-building helper as the rest of the suite, so every test shares one definition of a correct line.

Right now checkSegment parses each stored line, checks that its Number field is the line index, then splits the Data field on ' ' and treats each piece as one converted row. For each piece it asserts equality with ref[next].data. On the last piece it rebuilds the expected line with StoredLine::append, using the merged data and that row's other fields. Splitting on spaces is the weak point. A row whose data already contains a space, like "-- [X]", gets split into several pieces, and the first piece fails the comparison with that row's data. The Number check and the per-piece check also duplicate what a full-line comparison already covers.

I'll turn it around. Starting from ref.at(next), I add row data, joined by single spaces, until the joined string is at least as long as the stored Data field. Then I put that string into the last row and compare the whole stored line plus "\n" against lines({r}, i). That comparison covers the number, the tail taken from the last merged row, and the data all at once. Using `lines` from the shared helper header, now included as rowtestutil.h, keeps this in step with the store tests. If the rows don't match, the length overshoots or the text differs, and the single full-line assert fails with the row index. ref.at throws on running past the end, in place of the old ASSERT_LT message.

For the segment as a whole, I assert that the last element after splitting on '\n' is empty. An empty segment splits to one empty element and passes with no lines walked. A segment missing its final newline fails. A stored line with an empty Data field probably stops at its first row, since any length is at least zero. The test should pin down merged lines whose rows carry spaces in their data.